When someone quits with a key on the clipboard and presses Cancel in the Yes/No/Cancel prompt, the window should stay exactly as it was, key included. The quit test currently expects the key to be wiped whatever the answer. Only a real quit should clear it.

The parameterised test QuitWithClipboardText checks the question's title and buttons, that the window stays visible only when keepsRunning, and that the clipboard keeps "secret" only when clipboardKept. It then asserts unconditionally that window->QuickKey and txbQuickKey's text are empty. That treats Cancel like quitting, yet Cancel means "don't quit". Wiping the key there would throw away the user's work for no reason.

I'll make both emptiness checks depend on the parameter. The key and the text box should be empty exactly when the window does not keep running. I'll add a short comment saying that Cancel keeps the window as it was and quitting wipes it. The production quit path probably clears the key before asking, or regardless of the answer, so it still needs a look so that clearing happens only after a quitting answer. The clipboard assertion and the visibility check stay as they are.